The portal is getting a minimum password length of 8 characters, with 16 as the most. The password-memory test still uses short samples like "hemligt" and "nytt", which a member could no longer choose. The test should use passwords the portal would actually accept.

The test ARememberedCheckNeverOutlivesThePassword hashes two passwords, "hemligt" and "nytt", and runs a table of checks against them. A first check and a remembered check of the right password pass. A case-altered wrong password fails after a right one. Each password fails against the other's hash, and the new password passes and stays remembered. Both samples are shorter than eight characters, so with the new rule they describe members who could not exist. I am not changing what the test asserts, only the sample passwords.

I pick "hemligt1" and "nytt-ord": both are 8 characters and plain Latin-1, and they clearly differ. The wrong-password case keeps its shape by changing one letter's case, giving "hemligT1", so it still checks that a near miss after a success is not taken from memory. Every row has to use the same strings as the hashes it is checked against. The endpoint and proof tests need the same update, including Bo's "bo", and the hand-written request bytes need their encoded password field regenerated to match.